The simulator's board state merge keeps its own descriptor wrapper for the lock file, and it writes the merged state with a stream and a rename it codes by hand. Other parts of the project already have shared helpers for owning descriptors and for replacing a file through a temporary one. The simulator should use those helpers, so that it does not carry a second copy of the same logic that can drift apart from the rest. The existing messages must stay the same: "cannot lock", "cannot write" and "cannot rename into place", each reported once.

Right now merge_state_file defines a private Fd struct in an anonymous namespace. It opens the ".lock" file through it and takes flock with LOCK_EX. It then merges the lines and opens an std::ofstream on a per-pid tmp name, writing "key value\n" for every line. After that it flushes, checks the stream and renames tmp over the state file. On a write or rename failure it unlinks tmp and reports the matching message once, guarded by `reported`.

The project has korvex::UniqueFd in common/fd.h and korvex::replace_file_via in common/replace_file.h. I will drop the local Fd and use UniqueFd. Its `!lock` test and get() take the place of checking fd < 0 and reading fd. For the write, I will first build the whole text into a std::string and hand the tmp name, the state path and the text to replace_file_via. It returns a Replace value. I could keep the ofstream and only share the descriptor type, but then the rename-and-cleanup steps would stay copied here. The shared helper probably handles partial writes and removing the temporary file in one place, which I still need to confirm in its source.

I have to map the result onto the old messages. On ok I return true. On rename_failed I print "cannot rename into place" with the state path. Any other failure prints "cannot write the board state file" with the tmp path, as before. All failure paths set `reported` and return false. I no longer unlink here, so I need to confirm that replace_file_via removes tmp itself on every failure. If it doesn't, a failed merge leaves junk files behind. The empty `mine` early return and the lock failure path stay unchanged. The <fstream> include may now be unused in this file, but it can stay for now.

Tests should pin down several things. A normal merge still produces exactly the same file text. A write that fails, for example under a small RLIMIT_FSIZE, keeps the old state file, leaves no tmp file and prints the write message once. A rename failure prints the rename message. Repeated failures do not report a second time.